The installer picker screen builds its own SQL against the poseur table and reads rows through the data module's query object. The pricing form does the same when it looks up an installer's name. The pose-kind screens do it too. Table and column names are spread across UI code, so the same data is queried in several places in several ways. The UI should ask a data layer for installers and poses instead. The picker must still show the same columns in the same order and attach the same identifier to each row.

Right now TFichePoseurChoix::ChargerListe takes DMPose().qrySelect(), sets an inline SELECT on poseur ordered by Nom, and loops over the rows. For each row it fills column 0 with Code. It fills the remaining columns from a kColonnesDetail list in the order Nom, Rue1, Rue2, Cp, Ville, RGE, Siret. It stores IdPoseur through SetCode and finally closes the query. The screen therefore knows the table layout, and FicheModeNormal repeats a similar query against Poseur just to fetch one name. That duplication is what I want to remove.

I'll rely on a data-side Poseurs unit. Lister() returns Poseur records with cle, code, nom, rue1, rue2, cp, ville, rge and siret, and Nom(id) serves the pricing form. ObjectCode moves to ui/common, so the include here changes and DMPose is no longer needed. The record fields can go straight into the QTreeWidgetItem constructor as a string list, which makes the column-name table and the index loop unnecessary. The order of that list has to match the old display order exactly, code first and RGE before Siret. The opening and closing of the query now belongs to Lister, so the explicit Fermer call goes away. The Nom ASC ordering is probably kept inside Lister as well, but I need to check that. Column resizing and the margin constant stay as they are.

A test should load a few installers and check three things: rows come out ordered by name, each row shows its eight columns in the expected order, and the code stored on each item equals the installer's key. Empty address fields should give empty cells, not shift the columns. The other migrated screens, the pose list and ChargerPose, need the same care, but they are separate call sites.